When the world renders a frame, it sets up the camera once more just before drawing the GUI pages and queued text. That extra set-up is unneeded: the scene, or the post pass when it runs, already ends in the 2D set-up the GUI should draw in. The GUI and text should be drawn in that state, with no further camera set-up. The world tests must also cover this properly. That means giving every world in the tests its start pages, so the GUI actually draws, and keeping the view-mode cases from disturbing one another.

Right now `N_World::Render` ends by calling `g_render->SetupCamera(camera, 0)` and only then runs `m_guiMng->Render()`, `m_textBatch->Flush()` and `EndFrame()`. The comment there speaks of "the 2D set-up of the camera". But the frame has already arrived in 2D by then: the events the view-mode test expects end with "2D" after the scene, and with "back buffer", "post pass", "2D" when the post pass runs. So the extra set-up adds nothing. I am dropping it and rewording the comment, so the GUI draws in whatever 2D set-up the scene or the post pass ended in.

The tests need the most work. Many of them write the athletes and the start pages through two separate calls, `WriteAthletes` and `test::WriteStartPages`, and some write only the athletes. `FrameRig` is one of those, so its world probably comes up without the pages the GUI would draw. In that case the frame tests never really exercise the GUI path that this change touches. I am folding both steps into one helper, `WriteStartFiles`, and calling it everywhere a world starts, `FrameRig` included. The main-menu test also gets it before it writes its own `menu.gui`, and that file replaces the start pages. A single call means no test can again forget half of what a world start needs.

Giving `FrameRig` real pages causes a second problem. `RenderDrawsThroughTheCameraOfTheViewMode` builds a fresh `FrameRig`, with its own temporary directory, for each of its six cases inside one loop. As I understand the GUI code, its file paths stay fixed to the first working directory of a run. Later rigs in the same process would then read pages from the first rig's directory, which is probably gone by then. I could try to reset that GUI state between cases. That would mean reaching into global path handling just for a test, and it could hide real behaviour. Instead I am turning the table into a value-parameterised suite, `WorldViewMode`, with a `ViewCase` struct and a `ViewCamera` enum class in place of the local anonymous struct and enum. Each case then becomes its own named test. This only gives each case a process of its own if the runner starts every test separately, so I still need to check that the runner does this. The comment above the suite will say why the split exists.

Case names have to be valid test-name suffixes, so the prose labels become CamelCase: NormalView, AnyOtherValue, ShootingRange, BehindTheMenus, TheSprintFlyBy, AFlyByWithoutItsCamera. The name generator simply returns `param.name`. The values stay the same: view modes 1, 7, 2 and 0, race mode 1 for the two fly-by cases, and one case with the level's cameras cleared. That last case should fall back to the free camera and leave viewmode at 1. I am keeping the inner block so the body reads as it did, with `c` now taken from `GetParam()` and no `SCOPED_TRACE`, since the test name already says which case it is.

The tests should pin down that the world's current camera and `g_scene.camera` are the camera the view mode calls for, and that the rendered events end in the 2D state with no extra camera set-up before the GUI. They should also show that every world start has both athletes and pages.

Elsewhere, the end-to-end test that reaches the main menu on the sample data now appends `rychlostkamery 120` to `user.cfg`, the race camera speed the installation sets. I will keep that alongside this work and check that it still reaches the menu.